The JSON schema test is slower and weaker than it should be. It starts a separate Python validator for every subcommand's output and for every deliberately broken document. For the broken documents it checks only the exit status, so it cannot tell whether each bad file was actually reported. The ticket loop also passes `--json` twice. I want every subcommand's JSON checked against its own schema in a single validator run. The broken-document check should show that each bad file is named in the report. The standard-input/output test should also cover UTF-16 written to standard output.

Today OutputFollowsTheSchema runs in three phases. First it writes eight ticket dumps and validates them in one call against the ticket schema. Those dumps are four example tickets, each with two "forms". The forms loop over `--json` and `--all`, but the command already contains `--json`, so half the runs just say `--json --json`. Second, it loops over the check, diff, preflight and capas outputs and starts a fresh Python process for each one with that output's schema. Third, it validates two broken documents, each in its own process, and checks only the exit code of 1. Each process start costs time. An exit code of 1 from the last phase does not prove that both documents were rejected, or rejected for the right file.

I want one table of schema name and command pairs that covers the ticket outputs too. I'll feed the validator alternating schema and file arguments and run it once. That means validate_json.py has to accept a schema before each file rather than one leading schema. I still need to confirm how it tells schemas from documents, probably by position or by the ".schema.json" suffix. The broken-document call still passes one schema followed by two files, so the script must keep accepting several files after a schema. It also needs to print a "path: " prefix on stdout for each failing file, so that I can assert both "broken.json: " and "penless.json: " appear.

The ticket rows become deliberate choices instead of a cross product: twenty_files and old_style_15 in both plain and `--all` form, and unicode_utf16 in `--all` form. old_style_15 matters because it carries error notes. simple.ssl adds little beyond twenty_files, and the other test file now keeps readable tickets in a plain array rather than assembled lists. I'm dropping the per-command SCOPED_TRACE. With one run, a failure is reported by the validator naming the file. File names derived from args.size() stay unique because each row adds two arguments.

One edge case is the preflight row with `--fix -o -`. The fixed ticket goes to stdout, so the JSON report is on stderr, and the test picks m_sErr when the last argument is "-". I'll add a comment saying so, because it is not obvious. I also keep the expectation that stdout from the validator is empty on success, which now covers every schema at once.

In TicketsThroughStandardInputAndOutput the convert call currently reads UTF-16 from stdin and writes SSL. I want it to write UTF-16 to stdout as well, so I'll pass `--utf16`. Then I assert that the output begins with the little-endian byte-order mark \xFF\xFE, and that diffing it against unicode_utf16.ssl still reports no difference. That pins down that stdout output honours the encoding flag and that the BOM is written.

Nearby tests in the diff, delivery and cases files are being folded into table-driven cases in the same spirit. The remaining checks for the schema test are: one validator run that exits 0 with no output, and one that exits 1 and names both broken files.